When the device reports a model-info change carrying data while a request is still in flight, the window registered for version info probably does not get a timely, complete picture today. It should be told right away, while the request is still pending, and told again once the request's outcome has been delivered. That way it neither waits on a slow request nor misses the final state. A model change without data during a transfer should still be reported only after the outcome, as now.

The existing test ModelChangeDuringATransferIsReportedAfterItsOutcome sets the rule for a plain model change that arrives mid-transfer. The notification is held back until after the request outcome, and no extra kModelInfoChange follows. That rule is probably applied to every model-change event, whether or not it carries data. When the event carries data, the data is worth passing on at once, and the state after the request may differ from the state the event described. So I want a data-bearing change handled differently: post one kModelInfoChange immediately, then a second one after the request ends. The dataless path must keep its single deferred report and not pick up a duplicate.

The test registers the requester for APP_VERSION_INFO and connects. It sets the simulator's ResponseDelay to 100 so a kReadCount request stays pending. After about 30ms it queues UDFP_SIM_EVENT_MODEL_INFO_CHANGED with data {4, 5}. The test should require that exactly one message arrives before kRequestComplete, and that it is kModelInfoChange. It should also require that a second kModelInfoChange arrives within kWait after completion. The 30ms sleep is what places the event inside the request window.